The gateway has no way to report two situations. One is a path list too long for it to hold, where a cut list could let through paths it was written to refuse. The other is a CGI reply header that the gateway and the web server could read two ways. Each should fail the request with its own cause, status and log line, instead of being forwarded.

The Failure enum lists every cause a request can end with. Other code maps each cause to a status and tag through AsGateway, and to a log event through FailureEvent. Today no cause covers a path list that did not fit, and none covers a reply header the framer finds faulty. So Serve cannot refuse when a list is cut, and ReplyFramer cannot report a bad header. I am adding kPathListTooLong among the request causes, next to kPathRefused. I am adding kBadReplyHeader among the reply causes, after kSwitchedProtocols. This keeps them grouped by side, and AsGateway still has a row for every cause.

AsGateway answers the cut list with an internal error tagged "path-list-too-long". It answers the bad header with bad gateway, tagged "bad-reply-header". FailureEvent gets text for the path-list case. The bad-header case is logged through LogFailure with the framer's fault text. The enum's type is uint8_t, so adding two values still fits. Tests should cover three things. A cut list refuses every path, including "/". A faulty reply header gives bad gateway with its tag. The framer gives the same verdict whatever pieces the reply arrives in.